In the D3D9 skinned vertex-shader path, each mesh's ambient and diffuse coefficients scale the light colours. A mesh with a zero coefficient must not break the lighting of the meshes drawn after it. A light count above the block's capacity must be held to that capacity, not read past the block. This needs a unit test.

I think the light colours in the shader block are probably rescaled from one mesh's coefficients to the next by ratios. If so, a coefficient of 0 either divides by zero or zeroes the colours for good. I will always scale from a kept unscaled copy. GxD3D9VSScaleLightColors takes the unscaled GxD3D9VSLightColors and the two coefficients. It multiplies only the RGB parts and copies the fourth component unchanged. It clamps numLights to gxD3D9VSMAXLIGHTS before the loop, so a bad count cannot index past colors.

The test should scale by 0 and check a colour becomes 0. It should then scale by 0.5 from the same unscaled source and expect 0.2 ambient and 0.4 diffuse, which shows the zero step lost nothing. It should also check that the alpha stays 1.0. Last, a numLights of 1000 should come out equal to gxD3D9VSMAXLIGHTS. The draw code that fills the block still needs a look so that it keeps the unscaled copy and calls this per mesh.